Any authentication connection can keep a relay place indefinitely. Once it has sent one whole record it has no deadline, whether or not it is waiting for an answer. With every place taken, new connections are refused, even when none of the open ones is waiting for anything. Only a connection whose auth request reached a session's slot, and whose answer has not yet been sent, should hold its place without limit. Every other connection should be closed if it brings no whole record in time. When the relay is full, the oldest connection that is not waiting should give up its place to the new one.

Today each whole record sets `session_` and `identified_` and resets the deadline, and the record goes to the factory. The deadline is re-armed only when the reader holds part of a record, so it counts from the first bytes of the next record. A connection that sends one complete record and then goes quiet has no timer at all. It keeps its place because it merely resembles one waiting for the controller's answer. The factory refuses new connections once `clients.size()` reaches `kMaxAuthClients`, so a few such connections can shut out real ones.

The cheap fix the code suggests is to arm the deadline after every record. That would close connections that really are waiting for an answer. Instead I make waiting an explicit state. `Ask(session)` is called when an auth request reaches the slot. It records the session, marks the connection as the one that answers, sets `waiting_`, drops the deadline, and reports whether the previous request was for the same session. The slot uses that to let a new session's request bypass the rate limit. A `Send` that writes the whole record ends the wait. `Forget` clears both flags and is used when another connection takes the answer or the slot goes.

One helper, `restart_deadline`, resets the timer while waiting and otherwise arms it if the connection is open. I call it on activation, after each whole record, at the end of a wait and on `Forget`. Because it runs before `OnAuth`, a request that reaches a slot cancels the timer again through `Ask`. Whether `deadline_.set` re-arms a running timer still needs a look. The deadline-close path and the new `TakePlace` share a `close` helper, which writes the throttled line and disconnects. `TakePlace` relies on `use_` being zero so that `CheckDisconnect` removes the client at once; the factory's `make_room` then checks the size again. Factory-side routing should use `answers(session)` in place of the old session lookup, and that side still needs checking.

Tests should pin down these cases. An idle connection that is not waiting is closed after `kRecordDeadlineMs`. A waiting connection is never closed by the deadline. The timer starts again once the answer is fully sent, and also after `Forget`. A full table evicts the oldest non-waiting connection, and refuses only when every connection waits. A second connection asking for the same session takes the answer from the first. A repeated request from the same connection is reported as a repeat.